The basecaller's `implementation` setting takes any string today, and unrecognised values go straight to the network loader. Back-end names should be accepted in any letter case. Any other value should be refused when the model loads, with an error that names the setting and the allowed values: `eigen`, `cblas` or `auto`.

Today LoadRnnModel reads `node + ".implementation"` if present and defaults to "auto". It maps only the exact string "auto" to "Cblas" and passes anything else unchanged to NNCaller::from_file. So a typo or a different case reaches the loader, and whatever it does with an odd name then decides the outcome. Other modules are moving to the shared Common::RequireOneOf check in setting_checks.h, which gives a uniform "must be one of" message. I'll use it here too instead of a hand-written throw.

I don't want to reject "Eigen" or "CBLAS", so before the check I fold any case-insensitive match of "eigen" or "cblas" (boost iequals) to lower case. "auto" must still be written exactly. RequireOneOf compares exactly, so "Auto" is refused. The check runs only when the field is given, so the default path is unchanged. "auto" now resolves to "cblas" in lower case. That relies on from_file accepting lowercase names, which I still need to confirm. A test should pin down that "Eigen" loads and that "gpu" is refused with a message naming basecaller.implementation.